The benchmark goals summary covers start-up only up to the login dialog and says nothing about how big the program folder is. It should also report the time from process start to the splash's first paint on X11, with the part beyond a plain dialog held to 20 ms. It should report the built program folder, held to 20 MB, and the executable's share of it. The login's own-part figure of 15 ms should count as a goal as well.

Each entry in benchGoals() gives a label, a group, a benchmark name, an aggregate, a counter, a unit, a goal figure and two flags. Rows with a goal of 0 carry false and true, so I take the second flag to mean a figure shown for information only. The first flag is probably what makes a goal count, and today every row shown here has it false, including the 15 ms above_bare_ms of ProcessStartToLoginShown/x11. I set it true on that row. I add a plain real_time row for ProcessStartToSplashShown/x11 and an above_bare_ms row under it with a goal of 20 and the flag true. The indented label follows the existing login pair.

The start-up benchmark now runs through timeToFirstPaint with a probe list and an expected report, and it compares the program against the same bare login dialog. So above_bare_ms for the splash is measured against that same dialog. The splash's registration and the report string it expects still need a check against these names. For the folder, I add a "folder" group row on BM_ProgramFolderSize's folder_MB counter with a goal of 20 and the flag true, plus an information-only executable_MB row. That benchmark and its counters still need a look. A test should pin down that the summary finds all four new rows and holds them against 20 ms and 20 MB. It should also check that a skipped X11 run, when DISPLAY is unset, is reported as skipped and not as a missed goal.